The JSON-driven tests are written in several different styles. In the ParametricSource balloon test, each case row from tests/data/cases5/bz.json is copied into an anonymous struct so that its fields can be read as c.pattern, c.onAxis and so on. That is an extra layer of ceremony for a simple loop. I want the test written like the other table-driven tests: read each row's values into plainly named locals. The cases checked, the tolerances and the failure messages must stay exactly as they are.

Right now the test loops over test::Cases("../cases5/bz", "patterns"). For each JSON row j it builds a const anonymous struct with five floats (pattern, onAxis, at90, at180, sensitivity) from j[0] through j[4]. Every assertion then goes through c.pattern, c.onAxis and the other members. The struct exists only to give the row's fields names. Nearby tests are moving to a leaner form: the SOFA malformed test reads c[0] and c[1] straight into locals, and IsoJson now just forwards to Cases. This test stands out as the odd one.

I'll make the loop variable the row itself, c, and declare the five values as const float locals on one line from c[0] through c[4]. All the assertions then use the bare names. The conversion from JSON to float still happens once, at the declaration, as it did in the struct initialiser, so the values compared stay the same. I'm keeping the names identical to the old members so the assertion lines only lose their "c." prefix. Switching to structured bindings or a named helper type would also work, but either one would add back the kind of ceremony I'm trying to remove.

The behaviour should not change. EXPECT_FLOAT_EQ still checks DirQ, Sensitivity and BalloonData at index 0. EXPECT_NEAR at 1e-6 still checks indices 9, 18 and 27 for every plot. Each failure message still streams the pattern, and those inside the plot loop also stream the plot number. The existing cases5/bz.json rows serve as the test, and the suite should pass unchanged. If a row ever had fewer than five entries it would fail the same way it does today, because the indexing is the same.